The GeoJSON writer writes polygon rings in whatever orientation the caller gives them. RFC 7946 asks for outer rings counter-clockwise and holes clockwise, and strict consumers expect that. Regions should come out in that orientation whatever the input, while the other output formats keep the caller's rings as they are.

Today WriteSection for otRegion copies each section straight through AppendPointList, so a clockwise outer ring stays clockwise in the output. The writer already decides whether a section is a hole: Index > 0 with at least one polygon already open. A hole that arrives before any polygon becomes an outer ring. I can compute the ring's winding with RingIsClockwise from the rings helper and reverse the output when clockwise != hole. I'd rather reverse while emitting, by giving AppendPointList a reversed flag that walks from the last point to the first, than copy the section. Polylines pass false. Reversing a closed ring keeps it closed, because its first and last points match.

The tests have to change. The test Ring triangles are clockwise, so they now come out reversed as outer rings and unchanged as holes. RingText needs a hole parameter. The cross-format fixtures should use counter-clockwise outer rings and clockwise holes, so every format reads back the same rings, and their WKT expectations change with them.